Flash updates spend too much time filling the program buffer: each block of the image is pushed into the outgoing frame one byte at a time. Large images should go in faster, and the behaviour of a block that does not fit must not change.

Today FillProgramBuffer loops over each block of up to blockSize bytes and calls protocol.sendB once per byte. On the first failure it sets "Can't send flash data:" plus the protocol error and breaks. The frame is still finished with sendTail, receiveSubKk('e', 8) and receiveEnd, so a short block goes out as far as it was built. Per-byte calls and checks are wasted work for a plain run of bytes. I will give CommandProtocol a bulk sendBytes that copies the part of the run that fits into frame_, advances count_, and returns how many bytes fitted. The caller treats a return below n as the old failure.

That keeps the partial-block semantics without a loop at the call site. sendBytes sets no error of its own, so I need to check what protocol.Error() holds when it falls short, since the message appends it. Tests should cover a block that fits exactly, with no error and identical frame bytes, and a block larger than the remaining capacity, where only the fitting prefix is copied, the error is set, and the frame is still finished.